When the line hangs up in the middle of the programming handshake, the transfer reports it as an ordinary link failure. The caller cannot tell a hang-up from a link that failed three times, so it cannot handle or report it differently. It should be able to. Transfers also need to know which band the connected radio reported during identification, even when that band is later refused or declined, so they can act on it. Today that value is worked out inside the handshake and then dropped.

StartTransfer now runs four Transact steps: the wake-up, PROGRAM, the identification read and the final acknowledgement. It checks only `.ok` on each one and turns every failure into HandshakeOutcome::LinkFailed. Transact now tells a hang-up apart from a failure through the new `hungUp` field of TransactResult, and in that case it shows the hang-up text instead of message 3009. The handshake throws that information away, and the enum has no value that could carry it. The band key from BandKeyFromIdentifier is used only inline in DecideBand, so a caller never sees which band the radio claimed.

I'll add a HungUp value to HandshakeOutcome. Each step's result goes into a named TransactResult, and one small lambda maps a failed step to HungUp or LinkFailed. Repeating a ternary four times would be easy to get wrong in one place. For the band, I'm adding an optional `std::string* radioBandKey` out-parameter that defaults to nullptr, so existing callers keep compiling. The alternative is a struct return, but that would touch every caller of the enum. I write the band into it as soon as the identification has come, before DecideBand, so a Refused or Declined outcome still reports the band. If the identification step fails, the pointer is left untouched, and callers should probably not read it in that case.

The header needs the new enum value, the new parameter and an updated comment. Start in transfers gains the pointer and has to map HungUp to a result that carries the hang-up text. Any other switch over HandshakeOutcome probably needs a look. Tests should cover a hang-up at each of the four steps yielding HungUp, a plain exhausted step still yielding LinkFailed, and radioBandKey being filled on Ready, Refused and Declined.